If the device's notification store is deleted while the reminder raiser is running, the raiser keeps using the vanished store. Reminders scheduled afterwards are never raised. The raiser should pick up the newly created store and keep raising and marking reminders as they come due, without a restart.

The existing test already starts the raiser, checks that missed reminders are raised once at start and that due ones get CNS_SIGNALLED, and leaves a future one unsignalled. What it does not cover is the store under root.Root() disappearing mid-run. The raiser probably keeps a handle or cached path state from startup, so a wiped and recreated store goes unnoticed. Scheduling after the wipe then writes into a store the raiser never reads. The fix belongs in the raiser's polling loop. It should detect that the store it holds is gone or replaced and reopen it, rather than require a restart or an external notification. This needs checking against how the raiser currently opens the store.

The test extends the running scenario. It calls remove_all on the root, schedules "after the wipe" into the fresh store, and waits with Eventually until the raiser's output shows it. Then it asserts that the new notification's status is CNS_SIGNALLED, which proves the raiser wrote back to the new store and did not just print the reminder.